When the Trash is open in a pane and an item is trashed or removed on another volume, the pane does not refresh. It only notices changes in the home trash's "files" folder, yet the Trash listing also gathers the trashes of other mounted volumes. The Trash view should update whenever any of those trash folders changes, so it never shows stale contents.

Right now the watcher for a pane is opened on a single folder: `openWatch` registers one inotify watch, and if that one add fails the watch is invalid. The Trash listing is really several folders shown as one: the home trash plus each volume's `.Trash-uid/files` or `.Trash/uid/files`. So changes in the other folders go unnoticed. I'll let a watch take a list of folders. All of them are added to the same inotify descriptor, so any event in any of them feeds the same debounce. The watch is valid when at least one folder could be watched, which lets a missing volume trash sit in the list without breaking the others. The watch is still named after the first folder, so single-folder callers behave as before.

A separate watcher per folder would be possible, but one descriptor with one debounce keeps "one listing, one notice" simple. The test in this file should pin down three cases. A change in the first folder notifies, and so does a change in a later folder. When the first folder is missing, the watch stays valid, notices changes in the second, and still reports the first folder's name. A watch made only of missing folders must stay invalid. The pane side still needs a look so that it opens the watch on every folder the Trash shows.